The records dialog (Form6) does not say which button starts with the keyboard focus, and the focused button gives almost no visible sign of it. A player who presses Space or Return straight after opening the dialog may reset a record by accident. The dialog should open on its OK button, so that the first key closes it and changes nothing. In this dialog and the options dialog, the focused button should be clearly visible at once, without the player first pressing Tab.

Form6::CreateButtons creates Command6, the OK button, but never gives it the focus. So whichever button Qt picks first gets it, and that can be a reset button. I'll call setFocus on Command6 there. CommandButton also has no handling of its own for Return. It draws focus only through the style, and the style treats focus as keyboard focus only after a key has moved it, and then draws little more than a tinted outline. To fix this, CommandButton::initStyleOption and OptionButton::initStyleOption will add State_KeyboardFocusChange whenever the widget has focus. CommandButton will also paint its own dotted frame in the ButtonText colour. The frame is inset by between 1 and 3 pixels, depending on how much room the caption leaves, so it stays off the letters on short buttons. Return and Enter will click the button, but not on auto-repeat, so a held key clicks only once.

Painting the frame means splitting paintEvent, so that the word-wrapped path and the plain path both end with the frame. In the tests, I'll run the dialog modally and send Space, then Return, to the window. The dialog must close without the cfg bytes or Wins changing. A shared helper, ShowsItsFocus, will grab a button with focus and again after focus moves elsewhere, and the two images must differ. It needs the window to be active, so each test waits for that first. The options dialog gets the same focus check.